Common UI strings are copied across several per-screen text tables. The "确定"/"取消" buttons, the bad-data message, the anti-addiction page title and its path, and the real-name reward title all exist in more than one place. The user-center page (QxSuUserVC), the login window, the sub-account dialogs and the pay screen each keep their own copies, and these can drift apart. Shared helpers such as WeakOwner and ReplyCheck also live under the account module even though pay and user-center use them. The goal is one shared source for these texts and helpers, with the user-center page reading from it and showing the same text as the other screens.

The user-center controller takes every string from its own table, MinePageTexts, through the alias T. When loadData gets a reply without a proper "c"/"uinfo" dictionary, it toasts T::kBadFormat ("数据格式错误"). The dialog for hiding the floating button uses T::kConfirm and T::kCancel. The real-name view's detail and reward callbacks open web overlays with T::kAntiAddiction, T::kAntiAddictionPath and T::kReward. The login window has its own versions of the detail and receive titles and the detail path. The pay screen has its own bad-data text, and the sub-account code has its own OK, Cancel and no-picture strings. This is the cause of the problem: there is no shared home, so each screen copied what it needed.

I'm moving these strings into a SharedTexts table in a new sdk/ui area, next to WeakOwner, ReplyCheck and QxNavigationController, which move there too. I'm not promoting MinePageTexts or LoginWindowTexts to be the shared table. That would make pay and sub-account code depend on another screen's text file, which is the same coupling this work is meant to remove. Strings that really belong to one screen stay where they are: kAlertTitle, kAlertMessage, kChatTitle and kTitleLevels stay in MinePageTexts.

In this file the include of WeakOwner has to point to its new location, and SharedTexts needs an include. The bad-format toast, the alert buttons and the two overlay titles and the path now come from SharedTexts. After that, kBadFormat, kConfirm, kCancel, kAntiAddiction, kAntiAddictionPath and kReward can be deleted from MinePageTexts. Any remaining user will then fail to compile instead of quietly using a stale copy. The copies in LoginWindowTexts, SubAccountTexts and PayTexts probably need the same cleanup, and the box-page format is moving as well. One behaviour change applies here: the bad-data toast switches from "数据格式错误" to whatever SharedTexts::kBadData holds. That is acceptable, since the point is that every screen reports bad data the same way. The value of kOK also needs a check against "确定" so the confirm button keeps its label.

The existing weakly(...) pattern and its guards stay unchanged. A test should show that the anti-addiction overlay on the user-center page and the detail web view in the login window resolve to the same title and URL. It should also show that a malformed loadData reply shows the shared bad-data message. Finally, the hide-floating-button alert should still have two actions: a Default confirm that clears the button's selection and sets isHideSuspend, and a Cancel action with no handler.